A second copy of Rotafond started without XDG_RUNTIME_DIR fails to see the lock held by the copy started at log-in, for example one run through su, ssh or cron. Both copies then run at once. The lock must sit in one place that every copy of the program finds, whether or not a runtime folder is set.

Right now SingleInstance builds its lock file, Rotafond-<uid>.lock, inside the runtimeFolder it is given. That folder comes from XDG_RUNTIME_DIR when the variable is set and from some fallback when it is not. So a copy started at log-in and a copy started from cron look at two different files, and neither sees the other's lock. I want the lock kept in a folder that does not depend on the runtime variable. The store's folder under the config home fits, so AppPaths gets a lockFolder and RotafondApp passes it to m_instance. The constructor parameter and the header are renamed to match.

The store's folder does not exist until the first run has saved, and a lock file cannot be created in a missing folder. So the path helper has to mkpath the folder before building the file name. Stale lock time stays at 0. The test sets XDG_CONFIG_HOME and makes one SingleInstance with XDG_RUNTIME_DIR set and one without it. The first must acquire the lock, and the second must be refused.